The deadline predictor starts a fresh detached thread for every inline prediction call during a sync exchange, so a busy server can pile up any number of threads, and nothing limits them. Its reads of stored missions also always go to the process-wide database, which makes the predictor hard to test in isolation. Inline calls should run on a limited, shared set of helper threads. When no helper is free right away, the mission should go to the background attempt instead of making the exchange wait. Tests should be able to supply the database the predictor reads from.

Right now `CallWithin` constructs a `std::thread` for each inline `MaybeBackfillMissionDeadline` call and detaches it, then waits on a condition variable up to `inline_limit`. On a timeout the call is canceled through its token and abandoned. The thread lives on until the service returns. Each exchange with several requests spawns several such threads, and abandoned ones can outlive it. Separately, `LoadMissions` takes its lease from `db::DB()`, so `collectNewMissionCandidates` and `preparePredictionRequests` are tied to the global database.

The syncer is moving to the same model. Its branches become plain jobs: one runs on the exchange's own thread, and the other is given to a hand-off that runs it only if a thread is free at once. The predictor should follow suit. I'll add a `helper` hand-off and a `database` function to `PredictorOptions`, with defaults of `ExchangeHandOff()` and `&db::DB`, so existing construction keeps working. `CallWithin` takes the helper and submits the same closure it runs today. The closure captures `shared`, `service`, `ctx` and `params` by value. It never captures the stack, so an abandoned call still has nothing dangling. `<thread>` is then no longer needed in this file.

I won't run the call on the exchange's own thread when no helper is free, the way `RunBoth` falls back. The whole point of the helper is that the exchange can stop waiting after `inline_limit`. A service that overruns its context, or hangs before it reads it, would pin the exchange on its own thread. So when the hand-off refuses, or is empty, `started` stays false. I log "no helper thread free" and return `FailedResult()` with `timed_out` false. An outright failure is one of the cases that earns a background attempt, so the mission ends up in `retry` rather than being dropped. The existing exception path also catches a hand-off that throws, and it gives the same failed, non-timed-out outcome.

One edge case stays. A timed-out call still occupies its helper until the service gives up, now from a bounded pool. Under a misbehaving service, later exchanges will see no free helper and push everything to the background. I think that is the right degradation, and it is better than unbounded threads. The cancel token and the context deadline are what free the helper.

The database change is plumbing. `LoadMissions` takes a `db::DatabaseFn` and calls it once per `kIdChunk` chunk instead of `db::DB()`. `collectNewMissionCandidates` and `preparePredictionRequests` gain a trailing parameter that defaults to `&db::DB` in the header, so other callers compile unchanged. Inside the predictor, both the inline `Prepare` path and the background scheduling path pass `options_.database`. Then a test that injects a database sees every read go through it. It is probably worth checking whether anything else calls these two functions and should pass a database explicitly.

Tests should pin several things. With a database function returning a test lease, the candidate and request paths read only from it, one lease per chunk. With a helper that always refuses, each request yields a failed, not-timed-out outcome, no service call happens, and the mission lands in the retry set for the background. With a helper that runs the job on another thread, a fast service returns its result. With a service that outlasts `inline_limit`, the outcome is a time-out and the token is canceled. A helper that throws on submission should give the same outcome as a refusing one.